The field selectors of the browse messages have names that say nothing. The entity list of a multi-entity browse is reached as `c_975f21`, and its flags block as `c_2eca01`. The code that reads and fills these messages, and the tests that build them, are hard to read and easy to get wrong, because nothing at the use site tells one field from another. These selectors should carry names that describe what they hold, so that callers and tests read plainly. Nothing about the serialized form or the behaviour should change.

Today this test builds a BrowseRequest the way a caller would. It puts three EntityWithFilters entries into the list reached through `BR::c_975f21`. It fills the flags block reached through `BR::c_2eca01`, including an unknown field that should be kept. Then it serializes and unserializes the request and feeds both into an EvMultiEntityRestoreTask. The request-handling code reads the same two selectors in `addFilteredEntities`. The opaque names hide that one is the filtered entity list and the other is the multi-entity flags.

I'm renaming the selectors where they are declared, to `filteredEntities` and `multiEntityFlags`. Every user then moves with them. That includes this test, the request handler and the authorisation test that calls `setlistobject`. It also covers related selectors in the same family: `Sel::at3_3` becomes `jobBlock`, `S::at1_1` becomes `flagBlock`, and there are the paging, detail, criteria and subclient-entity fields. I prefer a rename to local aliases or comments at each call site. Aliases would leave two names for one field, and the old name would keep spreading. A rename makes the compiler find every stale use. The tag and code values behind each selector should stay as they are, so the wire format does not move. Some selectors, such as `S::at5_5`, keep their old names for now.

In this test only the selector names change. Its assertions already fix what matters. The three client ids must come back through the task, and `addEntity` must see entries whose tag is `EntityWithFilters::TAG`. The flags must reach `setMultiEntityBrowseFlags`, with the unknown field kept. If the test still builds and passes against the renamed selectors, the round trip through serialize and unserialize still works.